The catalogue tests each carry their own hand-rolled loop that filters requests to the admin ajax endpoint by the "f" query value. The same goes for collecting notices and clicking dialog buttons. The copies are drifting and hard to maintain. These helpers should live in one shared test fixture so every catalogue test uses the same code.

In the long-press reorder test, `reorders` walks every request sent to "/admin/ajax.php". It counts the ones whose "f" query value equals the endpoint. `lastOrder` walks the same list and keeps overwriting a string with "order_json" from each match, so it returns the last one, or an empty QString when there is none. Several other catalogue tests repeat the same filter loop under names like `ajaxTo`, `posts` and `ajax`. I'm moving that filter into a shared header, catalogue_fixture.h, as `qvtAjaxRequests(server, endpoint)`, which returns a QList<FakeRequest>, and including the header here.

With the helper, `reorders` becomes the size of the list cast to int. `lastOrder` takes `last()` when the list is non-empty and returns an empty QString otherwise, which keeps the old behaviour when nothing was sent. I could have kept local wrappers, but a single helper stops the copies drifting. The existing assertions on reorder counts and order JSON should keep passing unchanged.